The hot paths a cashier hits on every line entry, such as locking the sale, inserting the sale item and updating the sale totals, all run through the Qt SQL driver. That is true even when the connection is a local SQLite file, where a raw SQLite handle is already available. Each entry pays that driver overhead. These paths should use SQLite's own prepared statements on a SQLite file and keep working unchanged on a server database. Each DAO should write its SQL and bindings only once, not once per dialect.

Today the DAO helpers give me two separate things. prepared(sql) returns a kept DaoQuery for the Qt driver, and preparedSqlite(sql) returns a SqliteStatement on the raw handle, but only when sqliteDb() answers. The hot statements in SaleSyncDao, SaleItemDao::insertRow and SaleDao::addToTotals all use prepared() and bind with QStringLiteral names, and the lock selects read with a RowReader. Moving them to SQLite directly would mean writing each one twice. I'd rather have one thin Statement that holds either a SqliteStatement* or a DaoQuery* and forwards bind, bindNull, bindTextOrNull, next, exec, finish, lastInsertId, text and number by column name. BaseDao::statement(sql) picks the side by checking sqliteDb().

The two sides don't read rows the same way. SqliteStatement steps on next() by itself. The Qt query has to be exec'd first, so on the Qt path next() runs exec once, tracked by m_ran, and then builds a RowReader in an optional for the current row. I reset that reader before each next() and in finish(), so it never outlives the query's row. bindNull on the Qt side binds a null LongLong variant. Every column using it is numeric, so the type is probably fine, but a text column bound null should use bindTextOrNull.

Callers change with this. stateOf takes a Statement, and the lock selects stop calling exec before next. Their SQL text becomes static QStrings so a string isn't composed on every call. Tests should cover both dialects: locking a sale and reading its flags, inserting an item and getting the same lastInsertId, and totals adding up.